When Brixel takes the linked Pivlo64's gain, whether at link time or by following a change made on the Pivlo's side, that change lands in Brixel's undo history. An undo in Brixel then moves the Pivlo's gain back without its user knowing. Only Brixel's own PivloGain changes should be undo steps.

Today takePeerGain sets PivloGain through setParam, forced so that even a tiny difference is written exactly. It holds m_takingPeerGain so the value is not sent back to the peer, but the change is still recorded like any other. That covers both linkToConnection, which takes the peer's gain on success, and followPeerGain, which runs on the timer. So after linking, or after the Pivlo's host or its restored state moves its "Audio Gain", canUndo is true. An undo would then push the old value to the peer. The fix belongs in takePeerGain itself, since both paths go through it. I'll wrap the setParam in a ScopedUnrecordedChanges alongside the existing flag. Guarding each caller separately would risk missing one.

The header comments for takePeerGain and linkToConnection and the class overview should say that a taken gain is no undo step. A test should check several things. After the link and a followed change, canUndo stays false. An undo request then changes nothing on either side. A Brixel-side change to 0.3 after beginNewTransaction is one step, and undoing it restores 0.9 on both Brixel and the Pivlo. The next tick must not bring any other value back.